The updater depends on shell-layer headers only to get generic semantic versions, URLs and JSON. Those general-purpose types should come from the lower-level base library, so the updater no longer has to depend on shell just to get value types.

Today this header includes "shell/semver.hpp". CheckerEnvironment holds a shell::Version for current_version, and Checker holds an optional shell::Url for the proxy. Version, Url and Json are plain value types, not shell concerns. Keeping them under shell ties the updater to the shell layer for no real reason. They now live in base, and shell's own config header pulls base/json, base/semver and base/url. So the updater should name base::Version and base::Url directly. Going through shell re-exports or using-aliases would keep the dependency I want to cut.

The type names and their parse calls stay the same, so only namespaces and includes change. The implementation file needs the same update in fetch_manifest, build_checker and check_for_update, including base::Json::parse. The tests that build settings, contexts and expected error texts also need it, for example base::Url::parse("not a url").error() and base::GlobPattern. I should probably search for any other leftover shell:: uses of these types. The existing manifest-check tests should pass with only their namespaces changed, since the error strings come from the same parsers.